Several source files each define their own private helper that strips leading and trailing control characters and blanks (bytes at or below 0x20). The copies differ in name and in whether they return a string or a view. We want a single shared trimming routine used everywhere, so the Delphi-style trim rule lives in one place and cannot drift between modules.

In this file, the anonymous-namespace trimControls walks inward from both ends of the text while each byte, read as unsigned char, is <= ' '. It returns a new std::string. LoadFromBytes applies it to each unescaped row value. The same loop is repeated as trimSpaces in the virtual dataset code, as a view-returning trimControls in the JSON code, and, for the leading end only, inline in TKMJSONObject::IsPositionLine. I am moving to one trimControls in common/text_scan.h that returns a std::string_view. A view avoids an allocation where the callers only inspect the result, such as parseInt64, the emptiness checks, and the first-character switch.

Because the shared helper returns a view, this file has to wrap the call in std::string before assigning back into value. That wrap matters for another reason too. unescapeInfoValue probably returns a temporary, and the view would dangle once that temporary dies. Copying within the same full expression keeps it valid. I also drop the local copy and add the include. Tests should cover values with tabs, CR, and other bytes below 0x20 on both ends, values that are all blanks (trimmed to empty), and bytes above 0x20 such as high cp1252 characters, which must be kept.